The decoder for received 4089 upgrade frames reports failures as bare numbers (-10, -20, -30, -40, -50), and callers have to look those up in a header comment to know what they mean. Give each failure reason a name that callers can compare against, keeping the same numeric values so that existing callers and logs keep working.

Right now RemoteUpgradeDecodeMsg returns literal negatives. It returns -10 when there is no 0xD3 and -20 when byte 6 is not 4. It returns -30 when the message number built from bytes 3 and 4 is not 4089 and -40 when the identity at offset 8 differs from pExpectedId. It returns -50 in two places: when the frame is shorter than REMOTE_UPGRADE_DATA_OFFSET, and when the frame is shorter than the length field plus 6 or Crc24qCheck fails. Only the header comment maps these numbers to meanings, so callers probably compare against magic numbers.

I'll add an enum in the header with an int underlying type and the same values, then return the named constants from the decoder. The function still returns int, because a non-negative result is the length of the text. Changing the return type to the enum would break that, so it stays int. Both -50 sites become REMOTE_UPGRADE_BAD_CRC, which keeps the current meaning, even though the check against REMOTE_UPGRADE_DATA_OFFSET is about a short frame rather than the CRC itself. Callers that compare against literals still need a look and could switch to the names. A test should pin each constant to its old value and feed one frame for each rejection path, including a short frame that fails against REMOTE_UPGRADE_DATA_OFFSET.